The link tests still carry a check that a missing port device fails with its reason and target. The same ground is probably covered elsewhere, so the suite repeats itself. The goal is a leaner suite where each behaviour is pinned in one place.

In the LinkTest fixture, AMissingPortKeepsItsReason sets portNumber to 7 and links COM7 in the port folder to /nonexistent/tty. It then expects OpenConnection to return 0 with failure.error ENOENT and failure.device naming that target. It also expects no connection, no menu rows, and a cursor that left the waiting state. This belongs to opening a connection more than to link traffic. I believe it is duplicated, or fits better beside the other open-failure checks. I still need to confirm that before I drop it.

The rest of this cleanup moves the test suites onto a shared temporary-folder helper. It also prunes tests that overlap, such as the process-state reset check. Removing this test fits that work. Where its coverage lives, the home test must still pin the preserved errno, the symlink target reported as the device, that the connection flag stays at zero, the empty menu, and that the cursor leaves waiting. If any of those assertions is not held elsewhere, I move it there rather than lose it.